When a value in an activity line carries leading blanks, such as an activator typed as "  F/ON4XYZ/P" or a number as " DMF-123", the line written to the activity list keeps those blanks. The number then starts one column late, and the callsign is cut short, losing its "/P". Each value should be written without its surrounding blanks, so every field starts at its column and a ten-letter callsign stays whole.

Today Ligne_Activite cuts each value to its column width but keeps any blanks around it. The test pins this: a number of " DMF-123        " comes out as " DMF-123     ", one column late. An activator with two leading blanks would spend them on its fixed width and lose its end. Reading a line back already trims, so blanks never help on the way in. Trimming each value just before it is cut to its width fixes both cases at once. I would rather do it in the line builder than in the entry fields, because every writer of Liste_Activite.txt goes through the builder, and values can reach it from other places, probably from stored records too.

The case to pin is the first 24 characters of a line whose number and activator both carry blanks. They should read "DMF-123      F/ON4XYZ/P ": the number at column 0, and the full ten-letter callsign followed by one blank. The long type cut to "Activation e" must still leave the following field in place. A value made only of blanks becomes empty and pads to its width. The test's comment needs rewording to say values are written trimmed.